Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, case tables are hand-aligned into layouts the formatter would not produce, and long expectation calls wrap where the formatter would not. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The tests should be brought to the layout the formatter produces, with no change to what they check, so that they stay clean when the formatter is run again.

In this test file the standard headers are mostly in order, but cstdlib and streambuf sit above chrono, so the block is out of order. The severity_cases table is packed with a variable number of entries per line, and its trailing comments, "below every level" and "above every level", are padded by hand. The EXPECT_EQ on the seen map in the many-threads test runs past the column limit. The other test files show the same kinds of drift: hand-aligned trailing comments, continuation lines indented to no rule, and includes out of order.

I'll run the formatter over these files rather than fix them by hand, so the result is whatever it produces and a later run leaves them unchanged. Only whitespace, line breaks and include order should move. The table entries, the expected strings and the counts must stay exactly as they are. The padded strings "WARN " and "INFO " are content, not layout, so they are not touched. Reordering the standard headers should be harmless, since each one stands on its own.

No new test is needed, because nothing the tests check changes. What I need to confirm is that the build and the existing suites give the same results as before, and that running the formatter again over the touched files leaves them as they are.